The port header promises that both a read and a write give up after timeoutMs on every port. That holds on Windows, but hidapi's write takes no time limit. Callers reasoning about a stalled unit on Linux or macOS are misled, so the comment should describe each port's real behaviour.

The comment above hidPortWrite and hidPortRead says both calls give up after timeoutMs and fail with the system's time-out error. For reads that holds on every port. For writes it only holds on Windows, where the write is overlapped and cancelled, and in the simulated unit, which answers at once. hidapi's write has no timeout parameter, so timeoutMs never reaches it. On Linux the kernel's USB HID driver ends the transfer after 5 s (USB_CTRL_SET_TIMEOUT, for both the interrupt and the control pipe) and the write fails. On macOS nothing below the program bounds it: a unit that stops taking reports holds the write until it is unplugged.

I am rewriting the contract rather than adding a write timeout to the hidapi port, because hidapi offers no bounded write. A worker thread could not safely abandon a write into the caller's buffer. This matters more now that the hidapi port guards each unit itself with a per-unit lock instead of the single-instance guard. I will keep the read guarantee unchanged, including that a given-up read never completes later into the caller's buffer. It is worth checking whether any caller's time budget assumes writes return within timeoutMs on macOS.